Button files whose count names entries that are missing from the file now list fewer buttons than earlier versions did. Those versions showed each such missing entry as a button captioned "0". That behaviour should come back, while an entry that is present but empty still makes no button.

Today `readButtonFile` adds a button only for a key whose trimmed value is non-empty. A count of 3 with only entries 1 and 3 therefore yields two buttons, and the absent entry 2 disappears silently. Earlier versions read that absent key as its default "0". I will restore that for keys that are truly absent, probably by telling an absent key apart from an empty value through `ini.value` without a default. Keys that are present but empty stay without a button. If the count is far larger than the entries a file actually holds, nothing is filled in, so a hand-edited count cannot flood the table.

This breaks `reloadAfterTheEditorKeepsChoicesAndTexts`. It writes `Button=3` with only entries 1 and 3 to mean "Hall gone", and under the new reading that would produce a "0" button in row 2. The test really means an emptied entry, so it should write `2=` explicitly. Its expected rows, probably Lobby East and Stage with no "0" row, can then stay as they are. A separate test should check that an absent entry does read as "0".